Each track's synthesiser output is read one track at a time, in its own separate call. The wanted behaviour is for all tracks' synthesisers to produce their next stretch of audio together, side by side, the way the pan stage already handles all sounding tracks at once. Clip, gain, pan, width, bus choice and silence handling must stay as they are.

Right now processBlock loops over kTrackCount and calls readTrackAudio(t, …) per track. Each call asks that track's processor to read its mono buffer alone, then applies the silence and output-bus checks, sets gain, pan and width, and applies the clip. Because the per-track reads are separate, the synthesisers' shelves cannot be worked on together. So I'm changing readTrackAudio to take no track index and to cover all tracks itself. It first collects every track that has a processor, along with its mono buffer and track index, and hands them all to one batched SpectralSynth::readMono call that fills a per-track silent flag. After that it loops over the collected tracks and does the existing per-track work. The header comment and declaration need to follow this, and the call site in processBlock becomes a single call.

Edge cases: tracks without a processor are still marked not sounding and are skipped. The frame count used to be whatever read returned. Now I take n clamped to the processor's size(), and I should check that this matches what read used to return. A silent track, or one whose bus channels are missing or out of range, must still set track.silent to true. A test should compare the output against the per-track behaviour for mixed silent, processor-less and routed tracks.